The update notification window waits forever for an answer. On an unattended machine, the silent program update then blocks indefinitely. The notification should be able to close by itself after a caller-chosen number of seconds, with no limit when that number is zero. The caller should be able to tell that nobody answered.

Today ZoltUiShowNotification takes only the current version, the new version and the site URL. It fills a NotifyRequest and calls ShowUpdateNotification. That runs the dialog with DoModal and folds every result into 6 or 7. Nothing limits how long DoModal can sit there. The loader-side notifier in NotifierFromModule calls the exported function through ZoltUiShowNotificationFunction, so the limit has to travel across that boundary as well.

I'll add an int timeLimitSeconds parameter to the export, its typedef and the declaration comment. NotifierFromModule passes request.timeLimitSeconds, and the export copies it into the request. ShowUpdateNotification turns it into milliseconds for the dialog. I'm keeping the timeout as its own return code, kNotifyTimedOut (8), instead of collapsing it into 7. That way the asking run can log it, since this module keeps no log, and it can still count it as a decline. Changing the export's signature means the loader and the UI module have to be rebuilt together. A test should pin down three things: 0 means no limit, a timeout returns 8, and a real click still returns 6 or 7.